The calculator form can show the raw transcript of a calculation ("Show Work"), but it cannot explain how the answer was reached step by step. Users want an "Explain" button in the answer's frame. It should show the worked solution of the last calculation or of the last whole problem typed as one line, and an explanation window that is already open should follow each new calculation as it happens. Before any calculation, the button should say what to do. When a calculation cannot be explained, it should say why.

Today FormActions handles the operator buttons, Show Work and clear. Operate sets the operation and calls Calculate, and nothing records what was calculated in a form that an explainer could rebuild. I will add a kExplain action and button, a pointer to an ExplanationView that the window supplies, and a record of the last calculation. That record is either a clicked problem (an explain::Problem plus its written text), a whole line with its decimal separator, or a marker that there is no solution. CurrentExplanation builds the solution lazily, when it is asked for, instead of on every click, because most clicks are never explained. Only windows that set a view keep the record at all.

One edge case is a refused calculation. It leaves Work untouched, so it should leave the explanation untouched too. To detect it I will have Calculate bump a Module1::Runs counter after the entry checks and compare the count before and after. The operand boxes may also hold a number that PlainOperand cannot read, and then the record becomes the no-solution hint. While a whole problem is being solved, its individual step clicks must not overwrite the line being remembered, which is what the solving_ flag is for. Tests should cover the hint before any calculation, that a refused click keeps the previous explanation, that an open view updates at once while a closed one does not, and that after a whole line the line itself is explained rather than its last step.